Satellite Doppler corrections are worked out for the present moment, but each radio applies them later, after its own command and link delay. Over fast passes the radios therefore lag the true frequency. Each radio should be tuned to where the link will be when the frequency actually takes effect, and held there until its next update lands.

Right now the satellite-radio interface hands move() two fixed frequencies, and TwoRadioWork::cycle takes an optional TwoLinks snapshot and passes it to link_.cycle. The snapshot is computed for the moment of the cycle. Radios differ in when a frequency lands: Hamlib has a measured latency, and the FT-847 alternates downlink and uplink turns paced by its frame time. One precomputed pair cannot serve all of them. So I will pass a function instead: move takes a LinkAt that each radio queries with its own delay and hold time, and the cycle passes LinksAhead plus the period. I prefer this to adding a latency field to the snapshot, because the FT-847 only knows when each VFO lands once the line is free.

The two-radio case applies frequencies directly, so it asks for zero delay over one period. I also need an active() accessor on the work, which forwards to link_.active(). When no downlink receiver is chosen, the cycle should pass an empty LinksAhead where it used to pass nullopt. A test should confirm that the two-radio move tunes both radios from at() with zero delay, and that it leaves the downlink alone when at() returns nothing.